When the user closes the editor window and the close handler asks a question, such as whether to save changes, choosing cancel does not keep the window open. The window closes anyway. Cancelling should leave the window open so the user can keep editing, and a later close attempt should ask again.

Right now JanelaEditor::closeEvent sets closing_, calls on_close_ as a void callback, and always accepts the event. If in_loop_, it then exits the loop. The handler therefore cannot report that the user backed out. I'm changing the on_close handler's type to std::function<bool()> throughout the EditorWindow interface, where false means the close was cancelled. Every override has to change too: HeadlessWindow, its header, and the RecordingEditorWindow test double. Whoever installs the handler through SetFormHandlers probably needs to return a value now, which I still need to check.

In closeEvent, when the handler returns false I reset closing_ so the next close asks again, ignore the event, and return before the loop exits. The exception is fechamento_automatico_: an automatic close must still go through even if the handler says cancel. HeadlessWindow has no user who could keep editing, so it discards the result and ends the run regardless. Tests should cover three cases: a cancelled close keeps the window and runs the handler again on the next attempt, a confirmed close exits, and the headless run finishes even when the handler returns false.